The speed bar test fixture lives under the toolbar tests, and this test file keeps its own private helper for collecting item positions from a bar. Other test suites need the same fixture and position helper. Both should be shared from the common test area so each suite stops copying them.

Right now this test includes the speed bar fixture from tests/toolbar and defines a file-local ButtonPositions. That helper walks a TSpeedBar with ForEachItem and returns a vector of QPoint built from each item's Left() and Top(). Any other suite that needs the fixture or that helper has to reach into the toolbar test directory or copy the function, and copies tend to drift. I plan to move the fixture header to tests/common, next to pinned_palette.h, and move ButtonPositions into it in the testing namespace. This file then pulls it in with a using declaration, the same way it already uses MainBarWindow.

The helper's behavior has to stay the same: same traversal order via ForEachItem, same (Left, Top) pairs, and the same const TSpeedBar& parameter. Otherwise existing expectations here could shift. Every other file that includes the old fixture path probably needs its include updated, and the build rules for the test sources need checking. The existing tests here already check positions through ButtonPositions, so they confirm the move changes nothing. A new test should only be added if the shared helper itself gains behavior.